The x87 extended-precision code is filed under a "platform" directory and namespace. There it sits beside things that have nothing to do with it, such as the keyboard key type. That grouping is misleading: the 80-bit value type, its load helpers and the floating-point unit form a library of their own, and the numeric code depends on them directly. I want this code to have its own home named after what it is. Every user should then spell it that way: the number-text tests, the other numeric tests, the console tests, the benchmarks and the probe tool. Behaviour must stay exactly the same.

Today the number-text test includes "platform/x87_floating_point.hpp". It pulls load_single out of the platform namespace and declares its fixture's X87FloatingPoint and the Extended parameter of text_of with the platform:: prefix. The failure-message and out-of-range cases build their inputs through platform::load_uint64 and platform::load_double. Nothing in these tests is wrong. The problem is only that the name "platform" no longer says what this code is. The extended-precision pieces are being moved to their own "extended" header directory and namespace, so every caller has to follow.

For this file the work is mechanical. The include path becomes "extended/x87_floating_point.hpp", and the using-declaration becomes extended::load_single. The fixture member and text_of take extended::X87FloatingPoint and extended::Extended. Each explicit load_uint64 and load_double call switches to the extended qualifier. I am not adding a namespace alias or a forwarding header under the old path. That would leave two spellings alive, and the whole point is one clear home. The expected strings stay the same, as do the thresholds the refusal test probes: 1e39 and 0x1p-150 throw, while 0x1.fffffffffffffp127 and 0x1p-149 do not. Changing any of them would hide a behavioural regression behind a rename.

Elsewhere the same substitution has to land in several places. These include the scan-number tests, the scan-rounding test with its MPFR reference helper, the arithmetic tests, the numeric-entry console test and the number-text benchmark. The console probe's main function needs it too, for both its floating-point object and its `last` value. The console test's Key type also leaves platform, but it goes to terminal rather than extended. That confirms the old namespace is being split by concern, not just renamed. In the application code the statement-end hook also shifts from numeric::StatementEnd to a FaultExit interface with a fault_exit override, which is a separate adjustment that is probably part of the same reshuffle. The build files and the headers themselves still need a look, so that the include directories and namespace declarations match.

The existing tests are the check. If every one still compiles against the new paths and produces the same texts, values and exceptions, the move kept behaviour intact. The out-of-range boundaries in particular should keep throwing and not throwing exactly where they did. No new tests are needed for a rename. A clean build also shows that no stale platform:: reference to the extended types is left.